The update check always asks the update service for the Windows package, so a Linux build is offered the Windows installer. Each system should be offered and download its own package: the Windows installer on Windows, the Debian package on Linux.

Today the client hardcodes "pc64" as project_type in updateRequestBody. UpdateDialog hardcodes the Windows installer file name as its default package. The test server's update endpoint offers one installer whatever the check asks for. The shared names in this header include kInstallerName and the update identifiers. I am putting both project types and the Debian package name here, next to kInstallerName. That way the client, the update dialog, the test server and the tests read one set of values. Scattering literals per file is what let the Linux case slip in the first place. I also add the player script and playback-token help addresses here. The video table's playback code needs them, and they belong with the other deployment settings.

The server has to choose the package by project_type, and it needs an option for the Debian file it serves. I still need to check what it offers for an unknown type. The test should be data-driven per system and compare the exact download URL, not just its prefix.